The long-run test carries its own private check for whether a chain's angles and momenta are all finite. The app has, or is gaining, restart logic for chains that blow up, and that logic needs the same test. Two copies of the "is this chain sound" rule could drift apart. The test and the app code should share one definition, so both agree on what a broken chain is.

Today the test file defines a local helper, ChainIsFinite. It takes the whole World and a chain index and loops over JointsPerChain. It returns false as soon as any angle or momentum of that chain is not finite. StaysSoundOverALongRun uses it to record the first pass at which any chain goes non-finite. The chain-restart code in the app has to decide the same thing. I want a single finiteness predicate in app/chain_restart.h, shaped around one chain's angles and momenta rather than a World plus index. That way the restart code can call it on whatever per-chain state it holds.

The test then includes that header, drops its local helper and calls ChainStateIsFinite with world_.angles[i] and world_.momenta[i]. The shared function should keep the same semantics: every joint checked, with NaN and infinity both counted as failures. That keeps firstNonFinitePass meaning exactly what it did before. The restart header needs to declare it with parameter types that accept these arrays directly, which I still need to confirm. No test expectation changes. The existing long run still pins down that no chain ever becomes non-finite.